The recorder's writer thread runs at the highest priority to keep up with frames. The acquisition thread is being lowered from the same level, so the writer should stay above normal without outranking it or starving the application on a busy machine.

In CRecorder::Start, the writer thread starts at THREAD_PRIORITY_HIGHEST. The comment justifies this by saying frames wait in only a few buffers, and that the thread sleeps in every write and between frames. The acquisition thread in CAcquisition::StartThread is moving from HIGHEST to ABOVE_NORMAL. Its reason is that when processing cannot keep up, it never blocks, and a real-time thread would then starve the application. If the recorder stayed at HIGHEST, it would outrank the thread that feeds it. That looks wrong, and on an overloaded machine it is probably unwelcome too.

I'm matching the recorder to ABOVE_NORMAL rather than picking some level in between. That keeps the priority reasoning in one place, and the new comment points back to the acquisition thread's explanation instead of repeating it. The claim that the writer sleeps in every write is no longer the justification, so I'm dropping it. The failure path after thread_.Start (resetting accepting_ under lock_) stays as it is. A test could assert the priority passed to thread_.Start, if the thread wrapper exposes it. Recording under CPU load is probably a manual check.